Saved answers are only judged by each wizard page while a person clicks through the GUI. A file checked with --check, or opened in the wizard, should get the same rulings, with each refusal carrying the same message identity that the pages show and that tests answer by.

This header defines the message-box vocabulary: icons, buttons, answers, the Message struct and the MessageId enum. That enum says what a box is about, whatever its words, and tests answer boxes by it. I want the page checks in core to return refusals tagged with the message each page would show. Examples are CheckScreensPage returning ScreenEntryRefused or StartupRefused, and CheckDestinationPage returning DestinationRefused. Core code should not include a GUI seam header that pulls in QString and forward-declares QWidget. I could keep a separate core enum and map it to MessageId, but that means two lists to keep in step.

So I move the enum, unchanged in its names, into core/checks/MessageId.h. This header then includes it, so every existing user of MessageId through the message box still compiles. I should check that nothing in core still reaches into this header. Tests should show that the pages raise boxes with the same ids as before. They should also show that the core checks give the matching ids, for example NameRefused from CheckNamePage.